The image cell decoder is too trusting in a few places. It accepts szip parameters that HDF5 would never write for the dataset's element type and chunk shape, and libaec can then leave parts of the output unwritten. An extent with an empty axis is handled differently depending on which axis is empty. Nothing stops stored chunks from overlapping or from decoding to far more than the image. I want these cells refused with a clear cause, and I want tests that pin each cause by its message.

Right now `decode_chunk` takes a stored chunk, a pipeline, a skipped mask and a plain `chunk_bytes` count. The szip step checks only ranges: block size even and between 2 and 32, sample size within 1–24 or exactly 32 or 64, and scanline nonzero and at most 128 blocks. Within those ranges it trusts whatever it is given. `bounded_product` skips a zero dimension only inside its overflow check, so a zero ends the product at 0, but a huge axis ahead of the zero can still overflow and return false. As a result, `{0, 2^40, 3}` and `{2^40, 0, 3}` may be judged differently. Overlapping chunks and the total decoded size across a cell's chunks are not checked.

To check szip the way HDF5 writes it, the decoder needs two things that `chunk_bytes` does not carry: the element type and the chunk's extent. So `decode_chunk` now takes `chunk` and an `ElementType`. The sample size must equal the bits HDF5 derives from the element, and the scanline must equal what HDF5 computes from the chunk's fastest axis. I prefer requiring exact agreement over tightening the ranges, because any parameters other than HDF5's are not a stream HDF5 wrote. The option mask also has to match the element's byte order. The tests expect a separate "option mask other than the element's" message, so that check belongs in `undo_szip` next to the bits and scanline checks.

In the test file, every existing byte-oriented call moves behind a small `bytes_chunk` helper. It passes a one-axis chunk and a default `ElementType`, so the LZF, shuffle and refusal tests read as before. The skipped-filter case used to pass a 4-byte prefix of `planes` through a raw pointer and length. It now needs its own four-byte vector, because the helper takes a whole vector.

For empty axes, the bound check now treats any zero axis as holding nothing, wherever it sits. The decoder refuses such an image with "an image with an empty axis", for chunked and compact storage alike. I'll test `{0, 2^40, 3}`, `{2^40, 0, 3}` and `{0, 0, 3}`. The fill value case also needs pinning. A fill of 7 matches what the cell holds and decodes to 7s. A fill of 9 is refused as "a fill value that the cell does not hold".

For the chunk total I use a bound of eight times the image's bytes plus one chunk. That is generous enough for edge overhang on every axis. My test uses 1×1×64 chunks over a 4×4×3 image, which is 48 bytes. Sixteen chunks decode to 1024 bytes, past 8×48+64, and must be refused. Six chunks come to 384 bytes, so they must pass. Moving the sixth chunk's address to overlap the fifth must then give "stored chunks that overlap".

The szip tests build an empty stream whose header declares the chunk's byte size, so parameters that agree reach libaec and fail with "does not decode to its size". Ones that disagree are caught earlier with their own cause: scanline, sample size, option mask, block size of 0, and a block larger than a chunk too small to hold one. Further scanline cases cover a fastest axis shorter than a block, the 128-block cap, and small chunks. The Python side also needs two changes. A NumPy dtype failure should count as an invalid image, and an input image with an empty axis should be rejected.